Today an operator whose stored password is empty can log in with an empty password. That covers a newly saved employee, an imported row with no value, and the administrator whose default password setting is empty. Every operator should have to set a password before their first login succeeds, so that nobody works without one.

This test file has an employee-form test. It saves a new employee and then expects `CredentialCheck::check` with login "ZS" and an empty password to pass right away. It confirms the identity code "001". Once an empty password that matches no longer counts as a login, the test has to follow the new flow. First, a check with no way to prompt for a password should be refused with `PasswordNotSet`. Then the test installs a first-password prompt that answers "zs1" twice. The same empty-password check should then pass and still report code "001".

I keep the test's point, which is that the login name comes from the employee's name. I add only the minimum needed for the first-password step. The detailed cases belong in the credential tests: giving up, an empty new password, a repeat that doesn't match, the stored value being a hash, and the empty password later being rejected.